Plain text dominates most input, yet the parser still pushes every ordinary byte through the character writer, one byte at a time. That makes large documents slower than they need to be. Long runs of plain ASCII should be written faster, and the output must stay byte-for-byte the same in every text format, including line wrapping. A malformed UTF-8 byte in an HTML link target also currently lands in the href. It should be dropped, as it already is in plain text, so the character count matches what a display shows.

Today every ordinary byte goes through the format's character writer and then through put_byte. The table writer's copy_char decodes a sequence and, when the sequence is invalid, still writes the one byte it consumed. For the plain-text formats the existing edge cases expect "a\xFF\x80z" to come out as "az", but an HTML link target still keeps the stray byte. I want copy_char to drop it. The display decoder would skip that byte, and the chars counter has to agree with what is shown. A case with "[[a\xF4|x]]" producing href="a" pins that down.

For speed I plan a run-copying path in the parser. It applies only when the format has no rewriters and its writer copies plain ASCII unchanged. I would rather not just speed up each writer call, because the per-byte token scan and wrap check are the real cost. The risky part is equivalence. Single blanks may join a run only while they sit before the wrap column, so that wrapping once after the run breaks where per-byte wrapping would. A pending blank must not be flushed ahead of a marker such as a cell bar. The run must also stop short of the buffer-half limit.

The test compares each format against a copy of itself whose char_writer is a local copy_writer. That writer behaves like the default, dropping malformed bytes, but it is not one of the recognised writers, so it forces the slow path. The inputs are kSample plus 200 pseudo-random strings built from markers, blanks, tabs, newlines and words. They run through plain, compact, display and man-page output, where wrapping and blank handling differ. I use a fixed LCG seed so any failure is reproducible, and the message carries the format id and the text.